When tessaro starts where no display can be opened, the failure says nothing useful about what the session offered. It should print one clear line saying no display could be opened, naming any requested platform and whether DISPLAY and WAYLAND_DISPLAY are set. That way users can see why it failed.

Today ChoosePlatform gathers the session's facts inline: XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY, the QPA platform and the arguments. It uses them only to pick a platform. Nothing else can reach those facts, so a no-display message could not describe the session. I will split the gathering out into CurrentSessionFacts, which both ChoosePlatform and main can call. I will also declare NoDisplayLine in this header. It is a pure function of SessionFacts, so tests can check the text without touching the real environment.

The line reads "tessaro: no display could be opened (DISPLAY …, WAYLAND_DISPLAY …)". Each variable shows "not set" when empty and its value otherwise, and the line ends in a line feed. A platform named by -platform or --platform wins over QT_QPA_PLATFORM, as it does in Qt, and comes first. For that I need the platform's name, not just whether one is named. NamesPlatform therefore becomes a thin wrapper over a lookup that gives a null array when no option is present and an empty one when the name is missing. A bare trailing -platform leaves the named platform empty but not null, so it blocks the QT_QPA_PLATFORM fallback and no platform part is printed. Tests should pin the ordering, both "not set" forms, and the command line taking precedence.